In the practice history list, the columns are badly sized. The submission time column is too narrow to show a full date and time. The chapter and score columns are cramped. Meanwhile 用时 and 考试科目 take far more space than they need. The widths should be rebalanced so each column's typical content fits without clipping.

kColumns holds a width and an alignment for each of the nine columns, in the order the comment gives: 练习方式, 交卷时间, 考试科目, 章节号, 成绩, 订正, 题量, 已答, 用时. At present 交卷时间 gets 1200, which probably clips a full date plus time. 章节号 and 成绩 get only 600 each, which is too little for a chapter label or a score. 考试科目 and 用时 each get 2400, and 用时 only ever shows something like h:mm:ss. 已答 gets 1000, which is more than a count needs.

I am keeping the same total of 10300 and moving space to where it is needed. 交卷时间 goes to 2250, 章节号 to 1450, 成绩 to 800 and 订正 to 700. 考试科目 drops to 2000, 已答 to 600 and 用时 to 1000. I keep the sum the same because the comment says the columns share the list's width, so the values are probably relative weights. That needs a check where kColumns is read. Every alignment stays as it is. A test should assert that kColumns still has nine entries and that the widths still total 10300. If possible, it should also check that a full timestamp renders in 交卷时间 without elision.